When the league build imports roster lines, a weeks-out figure outside the range that a saved game keeps is accepted without complaint. The player would then load with a different value than the input gave. Such lines should be reported as field errors and skipped, not imported silently.

Today Read_Roster_Line only checks that columns 2 and 12 parse as integers. After that it looks up the team from column 5 and fills a ROSTER_IMPORT_ENTRY. Nothing compares weeks_out with what the player's vital statistic can hold, so an oversized or negative value goes straight through. The other readers (salary, player, combine) are getting the same treatment through a shared Check_Vital_Field helper. That helper looks up the range for a vital through Get_Vital_Stat_Range, reports "<what> outside lo to hi" against the column, and returns false.

I want this input check rather than clamping at store time, because the build should report bad input, not quietly change it. I chain the check into the existing early-return condition on column 12 with VITAL_WEEKS_OUT and "weeks out". It has to run before the team lookup, so a bad line never uses a slot. The salary reader only checks weeks_out when it is positive. Here I check every value, so a negative weeks-out is reported too. A test should feed a roster line with weeks-out one past the saved range, expect a field error on column 12 and no entry added, and confirm that values at the bounds are still accepted.